Several source lines in the driver exceed the column limit the project's formatter enforces. One example is the length computation in WriteCodeText. These lines make formatting checks fail and produce noisy diffs. They should be rewrapped to fit the limit, and behaviour must not change.

In WriteCodeText the length is the std::min of the text size, kMaxTextLength and ZK_CODE_TEXT_SLOTS minus one. All of that sits in one declaration, which runs past the column limit. The other long lines across the driver are the same kind of overflow: Exchange signatures, deadline arithmetic, long if-conditions and recvfrom/sendto calls. The fix is purely whitespace, breaking after the assignment or at a parameter or operator boundary, the way the formatter would.

Only layout changes here. The min expression, the copy loop, the zero terminator and the return of kOk or kInvalidParameter depending on kFirstToolCode must read exactly as before. I'm reformatting this line to match the other files rather than adding a formatter exemption, so the whole tree passes the same check. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.